The browser URL tests build their own copy of the in-memory desktop. That copy has the accessibility store, a sleeper that moves virtual time and records each wait, a line-collecting log, and a helper that turns a node into an element handle. The engine fixture carries the same pieces, but it also sets up an editor with a focused text area, which the browser tests do not want. Let tests reuse the bare desktop without the editor, so the two stop drifting apart.

Today EngineFixture mixes two things. One is the shared scaffolding: the InMemoryAccessibility instance, the AXPlatform whose sleeper pushes each duration onto waits and advances the virtual clock, the lines vector with its LogSink, and handle(). The other is the editor world: pid 42, an application with a window and a text area, focused both on the editor and system-wide. BrowserURLTest needs only the first part, so it re-declares all of it verbatim, down to the sleeper lambda. A browser test can't derive from EngineFixture, because then an editor it never asked for would be sitting on the desktop, along with the system-wide focus. That could disturb lookups that walk the application or focus.

I'll split the header. A base DesktopFixture holds the scaffolding and handle(). EngineFixture derives from it and keeps editorPID, its constructor, and the editor, window and field nodes. Because members are named the same and stay protected, existing engine tests should compile unchanged. I'm layering rather than parameterising EngineFixture with an "add editor" flag, because a plain base type reads better.

BrowserURLTest then derives from DesktopFixture. It drops its private copies and the using-declarations the header already provides, and includes the fixture header instead of InMemoryAccessibility directly. I also update the file comment. The tests themselves are the check: the browser suite and engine suite should pass as before.